An excavator ordered to dig a strip that lies against a building, such as the pipe strip beside the water tower in the Hollin Yard career job, can plan its pass on the blocked side and drive into the structure. It can also stall if its route is lost on the way to the first stop. It should dig the strip and meet the ditch goal wherever it stands when the order is given.

Today RunJob plans corner routes with PlanCornerRoutesClearOf. That settles m_bStartLeft and m_bStartLower, but nothing checks whether the stops of the pass beside the marker are on open ground. A strip with a tower's footprint right against one side can get a pass that runs through the tower. I want the pass stops as their own list, so I am declaring PassNodes in the header, which builds them from the area, the cell size and the two start flags. I am also declaring IsPassClear, which tests each stop against the path grid. That test has to treat the machine's own marker as open, since it is dug by the time the machine gets there, and look below kFootprintLayer so that movers' footprints, including the excavator's own, do not count against a stop. It returns true when there is no path finder. The header needs <vector>.

RunJob can then check the pass for the chosen side and, probably, try the other side when it is blocked. It can use the new base helper PlanRouteClearOf to replan a single route to the first stop when that route is lost, rather than waiting on stops it no longer has. The test should start the machine from several places, including one where the route is cleared right away. It should then check that the ditch goal completes, the job stage returns to 0, the operator lets go of the order, and the strip reads "Excavated".